The key-and-pad editing shared by the map editor and the AI-node editor lives inside the GUI manager. It is mixed in with the menus, the options and the mouse editor, so the manager is hard to follow and its public surface keeps growing. That editing should become a part of its own, owned by the manager. Behaviour must not change, and tests must still reach its cursor, selection frame and hint strip.

Right now GuiManager exposes the key-editing state directly. GetNodeCursor, GetSelectFrame, GetHintStrip, GetEditorMessage and PlacementProblem sit next to BeginKeyEditing, EndKeyEditing and OnEditorKey, and they share the header with everything else. I am moving that state and behaviour into a separate KeyEditor that the GuiManager owns and hands out through GetKeyEditor(). I prefer this to leaving the methods on the manager and forwarding them one by one, because forwarding would keep the interface just as wide. Because the KeyEditor is owned rather than created per mode, the reference a test takes stays valid across modes. The frame and strip pointers can still become null when editing ends, and the map editor test already checks that.

In this node-editor test the behaviour stays the same. The cursor starts at x 512 with the select frame visible, and after Page Down it jumps to the first node at x 100. Only the accessors go through GetKeyEditor(). The map-editor tests need the same rerouting, and PlacementProblem moves with the rest. Esc handling should probably get its own path, so the edit modes still end on Esc after the tip, the text box, the sliders and the control list have had their say. The tests should keep pinning the cursor coordinates, the frame's visibility and the focus after Page Down.